The round outcome record carries a separate frames-left-at-win figure next to the frames played and the time allowance. The figure is redundant and can drift out of step with those two. It should go, and the Steer comment should say plainly what a held input can be, including that GiveUp costs a life.

RoundOutcome in the solver namespace has fields for kind, frames played and allowance, plus timeLeft, which is only meaningful when kind is Won. When the round is won, frames left is probably just allowance minus frames, so storing it separately means every producer has to fill it consistently. I'd rather drop the field and derive it where needed than keep a fourth value that can disagree. Deriving it also avoids the question of what timeLeft should hold for Died, TimeUp or Stuck, where it defaults to 0 today. The Steer comment currently reads as two fragments. I want one sentence saying a frame holds a direction, nothing, or E (GiveUp), and that E costs a life.

Every reader and writer of timeLeft has to change. That probably means the code that builds the outcome and any scoring or reporting that reads it. Those call sites still need a look, because any of them may rely on a different base than allowance minus frames. A test should check that a won round's derived remaining time equals allowance minus frames, and that scoring is unchanged for non-won outcomes.